Converting a folder of BMP, PNM or TGA pictures spins up as many decode workers as there are cores, up to eight, even though those formats need almost no decoding. The extra workers only wait on the writer and hold frames in memory. The read-ahead also keeps two pictures beyond the workers and allows up to 256 MB of pixels in flight, which is more than it needs. The reader should size itself to how costly the collection's pictures are to decode and hold less memory.

Today LimitsFor takes only the frame size and the core count. It clamps the workers to between one and kMostWorkers (8). It allows byMemory pictures in flight, from a 256 MB budget, clamped to between two and workers + 2. For BMP, PNM and TGA the decode is hardly more than a copy and is quicker than any frame's conversion, so most of those workers just wait for the writer. I'll add a cheapDecodes flag that caps the workers at two. The caller works the flag out while checking pictures: it is true only if every picture's format is bmp, pbm, pgm, ppm or tga. One PNG in the collection means full parallelism.

I'll also tighten the read-ahead. One picture beyond the workers is enough, because each worker holds one picture while the writer takes the next. I'll lower the budget to 160 MB and keep the floor at two. Since workers + 1 equals the floor for one worker, a single worker still gets two pictures in flight. Tests should check a few things. Cheap formats give two workers even on many cores. A single core gives one worker and two pictures ahead. Large frames drop to the floor of two. Mixed collections get the full worker count. The header comment needs rewriting to describe all of this.